When a game is won, nothing is shown to record the result: the play simply carries on after the points and the last-game save. A won game should open the date screen for the finished game before play continues, so that result can be recorded.

Right now `PartidaGanada` adds five points plus `Bonificación` to `puntos`, refreshes `lblPuntos`, calls `GuardarÚltima` and stops there. The results screens (`frmFecha`, `frmDiploma`, `frmCuadro`, `frmÚltimas`) are now members of `Programa`, so a win can open `p_.frmFecha` with `ShowModal`. I call it after `GuardarÚltima` so the score is settled before the screen appears. Making it modal means the player deals with it before anything else. What `frmFecha` does with the date is left to that form, and how it ties into `UltPart`, `FechaTexto` and `TiempoTexto` still needs a look.

In `Empujador` I also replace the plural/singular `if` with `SegúnPlural(&Tiluk::ComentarioAngustia, &Tiluk::ComentarioAngustiaPlural)`, the same as the word-start and fall comments. The label update right after it reads `picTiluk.ToolTipText` as before. A test should check that a win opens the date screen exactly once, after the points are updated.